The parameterised import-file test misbehaves on Qt 6.4 when a case expects no source lines. Comparing two empty lists makes Qt call memcmp on a null pointer, so sanitizer or debug builds may flag it. The test should compare line numbers reliably on every supported Qt version.

Right now each ImportCase stores its expected line numbers as a QList<int>, and GivesTheWordsOrSaysWhy compares it directly against imported.sourceLines with EXPECT_EQ. For refused files both lists are empty. In Qt 6.4, QList equality then ends up in memcmp with a null data pointer. That is undefined behaviour even with a zero length, and it probably trips the undefined-behaviour checks. The entries are already compared as a standard container, so doing the same for lines keeps the test consistent.

I don't want to change the production type of sourceLines or put a special case for empty lists into the test. Instead I'll make the expected field a std::vector<int> and build a vector from sourceLines using cbegin/cend at the comparison. The brace-initialised case tables should still compile, because std::vector accepts the same initializer lists. That still needs a check. A short comment explains why the comparison goes through vectors. The other expectations stay as they are.